The window placement tests only check the placement arithmetic, such as centring and frame extents. Nothing checks a real window on screen. We want a test showing that a shown window's frame lands centred on its screen's available area, and that once the user moves the window, the placement leaves it where they put it.

Today the test file covers `place` and `frameExtents` through data-driven cases with no widgets. It runs under `QTEST_APPLESS_MAIN`, so no application object exists and no window can be shown. The behaviour that matters to a user is on a live window. The frame, not just the client area, should come out centred through `centredFramePosition` over the screen's available geometry. A later move should not be undone by the placement reacting again. To test that, I switch the main to `QTEST_MAIN`, so a QApplication exists. I then add a case that builds a fixed-size `QWidget`, attaches a `WindowPlacement` to it, shows it and waits for exposure.

On timing: frame extents arrive asynchronously from the window system. I first require `frameGeometry()` to differ from `geometry()`, so the test is really about the frame. I use `QTRY_COMPARE` for the centred position. After moving by a fixed offset, I wait briefly and expect the frame to sit exactly at the centred position plus that offset, which is what proves the move was left alone. This needs a window manager that reports frames. A headless or offscreen platform would probably fail the frame check, and that needs a look in how the tests are run. The file's header comment should also describe window and frame, not only the frame.